The pool manager and the tray's menu panel are meant to look the same whatever the desktop's theme, but they do not share their pieces. The panel overrides only a few colour roles, so on a dark desktop its other roles still follow the desktop. The board code keeps its own copies of the light scheme, the symbol sizing and a prominent button. Both windows should draw from one light scheme and one symbol measure, and both should stay light on a dark desktop. This needs a way to check it in screenshots.

The board's controls file holds three things that are not really board-specific. `lightPalette()` builds a full light `QPalette` across the Active, Inactive and Disabled groups: paper window, ink text, a dimmed disabled text, forest highlight and links, white tooltips, and so on. `symbolSize()` sizes a symbol from the font's cap height plus 4. `ProminentButton` paints a rounded, tinted fill with a white symbol and label, and a mint focus ring. Meanwhile `MenuPanel` makes its own partial scheme. It copies its palette and sets only Window, WindowText and ButtonText. Every other role, such as Base, Highlight and ToolTipBase, still comes from the desktop. On a dark desktop the panel can therefore end up with dark tooltips or inputs next to its paper background.

The root cause is duplication. Each surface applies "light, whatever the desktop" in its own way, and only the board does it thoroughly. The fix is to own that scheme in one shared place and have every surface call it. The panel then calls a shared light-scheme helper on itself instead of patching three roles, and the board's private `lightPalette()` goes away. The same applies to symbol sizing. The shared `Symbols.h` provides `::quorvel::symbolSize`. The board header re-exports it with a using-declaration, so existing `board::symbolSize` callers keep compiling unchanged. I need to make sure the shared version gives the same measure, cap height plus 4, or board layouts shift slightly.

I could instead keep `lightPalette()` in the board and have the panel include the board's controls. That would make the tray panel depend on the pool manager's internals, which is the wrong direction. A shared helper that applies the scheme to a widget also lets it set auto-fill and anything else in one go. With the board's copy gone, every caller of `lightPalette()` in the manager and its sheets has to switch to the shared call. I still need to find them all.

`ProminentButton` leaves this file entirely. I have to check every construction of it. Either it is no longer used, or its callers move to whatever prominent control now lives in the shared UI code. The header declaration goes too, and a leftover reference would fail at compile time rather than silently. `PlainButton::keyPressEvent` keeps the same press handling: it triggers `animateClick()` on a non-repeating press key and otherwise falls through to `QAbstractButton`. `separatorColour()` and `setColour()` stay.

There is one edge case. The disabled text colour in the old palette was a translucent black, and the placeholder colour came from `style::secondary()`. The shared scheme must keep both, or disabled fields in the sheets will change look. Tooltips matter as well, because they are top-level windows that read the application palette. I should check that a widget-level scheme actually reaches them on a dark desktop.

For testing, the scenes tool is the natural check. It should gain a switch that installs a deliberately dark application palette before any window is built. It should render through the real `ManagerWindow` rather than a hand-assembled `Board`, so the window's own scheme is the one tested. A "panel" scene should pop up `MenuPanel` next to it, which is why the capture under a real display needs to be taller than the window. With the dark switch on, every scene should still come out in the light scheme, including the panel's rows, figures, separators and any tooltip.